The editor still lacks three things. There is no way to add Chinese and Korean lines to a frame. The roll cannot be played back on screen. Long exports freeze the window. I want a 多言語表示… dialog, driven by the keyboard, that accepts input-method text and makes exactly one undo step when OK changes something. F5 should play the roll in the plate's place, and any key, click or dialog should stop playback on the frame currently shown, without acting on the key. A long spin export should keep the window responsive, show progress, and leave the existing file untouched if cancelled.

The window tests already exercise the layout toggle, the roll panel list and the export dialogs through fakes for the clock, file dialogs, messages and settings. Three behaviours have no coverage because they do not exist yet: editing a frame's translated lines, playing the roll, and exporting without blocking. I am adding all three together, so the tests have to drive them the way a user would. That means keyboard mnemonics, real key events sent to the window handle, and clicks on the list viewport, not calls into internals.

The languages dialog needs Chinese and Korean text. QTest::keyClicks cannot produce that the way people type it, because people type it through an input method. I therefore add a small helper that sends a QInputMethodEvent with a commit string to the focused widget. Alt+K and Alt+C move to the Korean and Chinese fields, then the helper commits the text. The dialog has to follow the frame's layout and look. In the plate look it shows a note, since the plate does not display these lines, and it offers no Chinese destination field. In the LED look, after Command8 changes the layout, the destination fields appear. The test must also pin down undo. Cancel makes no step, an OK that changes nothing makes none, so the count stays at 3, and a real change adds exactly one step labelled 多言語表示. Undoing that step brings back the previous translations.

For playback I plan a RollPlayer that takes the document and a clock, so the test can set fakes().clock.now instead of waiting. The timeline in the data rows is the contract. In the plate look each frame holds for 2 s and turns in 1 s. In the LED look a frame shows its Japanese, English and Chinese pages for 3 s each and changes immediately. So 1900 ms lands on frame 1, 2600 ms during the turn lands on 2, and a time far past the end settles on the last frame, 3. In LED, 8900 ms is still on frame 1's Chinese page and 9100 ms is on frame 2. Checking the border cases on both sides of a change is what catches off-by-one errors in the timeline. The key that stops playback must be swallowed completely, whether it is a letter, PageDown, Escape or F5 itself. Focus returns to the line edit, the document stays unmodified with nothing to undo, and only the next key types.

Clicks behave differently: they stop playback and then do their normal job. A click on the list selects row 0. A click on the player itself leaves frame 2 on screen without starting a plate turn, because that frame is already visible. A dialog such as the one behind ledsettei has to stop playback before it appears, so whenOpen checks isPlaying while the dialog is open.

For export, the work probably moves to a job runner whose progress the exporter reports and whose result comes back on the window's thread. Sixty frames at scale 8 are enough to trigger the progress dialog. A 10 ms timer proves the event loop keeps running. The bar has to move above zero before Cancel is pressed. After cancelling, the old bytes remain and the directory holds only spin.gif, with no temporary file left behind, and no failure message appears. A short strip export must still write immediately with no dialog, and its pixels must match FilmStrip's rendering.

A shared playableRoll helper builds four frames in the requested look with frame 1 current and a Chinese line, replacing the frames so there is nothing to undo. Supporting changes elsewhere probably include undo-command-only setters on the document and progress hooks in ExportManager. Those still need a careful look.